The online pages can mislead the user and get stuck around disconnect and Close. If the base DTM refuses a Disconnect after Close or the user's disconnect, the page stays online but still thinks it is closing, so the user cannot act again. CloseUi can reach the frame more than once. A queued disconnect on Diagnosis and Identification can end up waiting behind its own disconnect. Read values still look current after the connection is gone. An empty verification id is ignored on an idle page. The button bar's busy mark should show only while a request the user started is pending.

Right now `CallDisconnect` on variants with `disconnectWaitsForRequest` treats any outstanding `sOnlineInvokeId` as a reason to wait. That includes the page's own disconnect. So a second disconnect, for example from Close after the user's disconnect, sets `m_disconnectWaiting` behind the very answer it asks for. The other variants already refuse a second disconnect when `sOnlineInvokeId == m_sDisconnectInvokeId`. I want one predicate, `isDisconnectOutstanding`, used by both paths. A disconnect should wait only behind a foreign request. If its own disconnect is already running, it should log "The disconnect is running already" and return.

When `Disconnect` returns false, the page only clears `blnDisconnecting` and logs. `blnClosing` or `blnDisconnectRequested` stay set and the operation never ends, so the buttons stay held and a second Close cannot retry. I'll handle the refusal in its own function. Outside the release it clears both flags, calls `endOperation` and `refreshButtons`, and calls a `disconnectRefused` hook so the page can pick up again, probably restarting the read cycle. During `blnPrepareToRelease` I leave things alone, because the host gives up on such a page and closes its connections itself.

CloseUi is reached from three places: `closeReaction` with no connection, `finishDisconnect` when closing, and `endWithoutConnection`. Close followed by an abort or a late answer could take two of these paths. I'll route all three through one `requestCloseUi` that sends at most once per page, using a member flag that is never reset. A second Close after a refused disconnect still works, because that path never sent CloseUi in the first place.

The busy mark has to be recomputed after every entry point that can change session state. These are the Call* methods, the callbacks, PrepareToRelease, Close, Reread and the one-shot send. Many of them return early, so a scoped guard that updates the mark in its destructor is simpler than an update before every return. The guard holds a `QPointer`, because a step inside the call may destroy the page. The update runs under `IgnoreErrors` and checks `ctlButtons` for null. `userRequestUnderWay` decides what counts as busy. A released page is never busy. Connecting or an own disconnect always is. A connected page waiting to disconnect, close or release is busy. A one-shot page with a request out is busy. A read-cycle page's background reads are not requests of the user, so they must not light the mark.

Two smaller fixes go along. After a disconnect answer on a read-cycle page, every channel value should be marked outdated, since those values came from a connection that no longer exists. The other read-cycle files apply the same treatment after a failed or unreadable read. `VerifyConnectionRequest` uses `isOwnAnswer`, which rejects an empty id. A verification is a question rather than an answer, so I compare the ids directly and an empty id asks an idle page to verify. The header's house rules need updating to state all of this. `ReadCyclePage::CallReadValues` must also skip reads once `blnDisconnectRequested` is set.

Tests should cover several cases. A refused Disconnect after Close leaves the buttons free and lets a second Close send a new Disconnect. During the release, a refusal leaves the page unreleased. CloseUi is called exactly once on every path. A disconnect issued while the page's own disconnect is out neither sets the waiting flag nor sends anything. Channel values are outdated after a disconnect answer. An empty verify id on an idle page queues a verification. The busy mark follows user requests and ignores the read cycle. The random Observation test should keep checking these invariants, with at most one request open, across seeds.